Saved configurations and their loading need fixing in three places. A rounding position outside the list (for example 9, 6, -1 or the smallest int) currently makes the whole file count as damaged. It should instead be taken as the nearest end of the list, from 0 to 5, and the rest of the file should still apply. The control centers should be set up again after every load attempt except a cancelled dialog, and after every save, even a failed or cancelled one. Saved numbers should never use exponent notation or a signed zero, so the files stay readable and consistent.

Today the loader treats a rounding-digits value of 9 as damage. It shows "Die Datei … konnte nicht geladen werden!!", leaves the configuration unchanged, and never re-initialises the control centers. The existing tests pin that down: the damaged-file table has a "rounding digits 9" entry, and every failure path expects motflag to stay 0. That is stricter than it needs to be. The value is a well-formed integer in the right place. It only falls outside the range of positions the rounding selector offers, so rejecting an otherwise good file over it loses all the axis data for no good reason.

My plan is to clamp instead of reject. Anything below 0 becomes 0 and anything above 5 becomes 5, with 0 and 5 themselves kept as they are. I also want the extremes covered, so -2147483648 goes in as a case to make sure no negation or offset arithmetic overflows on the way to the clamp. Real damage still has to fail, so the damaged-file table keeps a rounding entry, but it becomes a quoted "5": a string where a number belongs is a genuine format error. The parameterised test builds a valid auto-save file, replaces its last value (the "2\r\n" at the end) with each candidate, and loads it through the manual dialog. It checks five things: the load succeeds, no message appears, stelleIndex equals the clamped position, motflag is 1, and an unrelated field such as Inkremente of axis 4 comes back from the file. That last check proves the rest of the file was applied and not just the index.

The second point is motflag, which counts how often the control centers are set up again. Right now a failed load, a missing start file, and failed or cancelled saves all leave it at 0, so the centers may stay in whatever state they were in before the file operation. I want the set-up to run at the end of every load that actually tried to read something, whether it succeeded, hit damage, or found no start configuration at startup. A load whose dialog is cancelled reads nothing and should leave the centers alone. A save should always re-set them up, even if it is cancelled or fails to write, so two failed saves count 2. I am choosing this over "only on success" because the save and load paths probably tear the centers down before touching the file. Restoring them unconditionally, apart from the cancelled-load case, is easier to keep correct than tracking each early return. The cancel test now checks motflag in the middle of the sequence: 0 after the cancelled load and 1 after the cancelled save.

The third point is number formatting in the value-file writer. Doubles currently seem able to come out as things like "1e-05" or "-0". I want plain decimal digits that still read back to exactly the same value, and zero written without a sign. That means the writer's round-trip test can only compare the sign bit for non-zero values. The edge cases are DBL_MAX, the smallest denormal 5e-324, 1e21, and a long fraction like 0.0007487818137886597, which must keep all its digits.

On the config side, a save test sets PositionP to 1e16, PositionM to -0.0 and Reservewert to -1e-05. It then checks that no unquoted line of autost.qvm contains 'e' or 'E' or is just "-0", and confirms that "10000000000000000" and "-0.00001" are present.

Other suites move in step: the control-center and form tests get extended at the same time. I still need to look at whether anything else reads these files or depends on motflag staying 0 after a failure.